The code that escapes a LIKE pattern, so that a word is found anywhere with its own %, _ and \ taken literally, exists as near-identical private copies in several files: product fill, staff search and line combo items. The billing code also keeps its own "every word in one of the columns" search builder, and staff search builds the same thing by hand. I want one shared implementation of each, so the pickers, staff search and product drop-downs all match words the same way, and a fix to the escaping lands in one place.

Right now this file has an anonymous-namespace containsPattern. It doubles backslashes, escapes % and _, and wraps the text in %. ProductDropDownRows uses it for the FCS filter. The file also exports WordsSearchCondition, which splits the trimmed text with SplitWords, skips blank words, and adds one parenthesised group per word. Each group ORs "column like ? escape '\'" over all the columns, with one bound pattern per column. The groups are joined with "and". The staff query and the line-combo code each hold their own copy of the escape function, and staff search builds the same condition by hand. I'll move both pieces into the core data services, next to SqlCondition and SplitWords, and call them ContainsPattern and WordsCondition. WordsCondition returns a SqlCondition, with a clause and values, instead of the billing-only SearchCondition. It takes a list of words, not raw text. That way the callers do the splitting, and any caller that already has words can pass them straight in.

Then I drop the local copies and the SearchCondition declaration from the header. The picker and line-combo code need the dataservices include, and the callers have to split with SplitWords(text.trimmed()) themselves. Staff search now needs to append " and " only when the clause is not empty. The old code always had the fixed FParentID/fhide condition, so behaviour must stay the same. Tests should check the following: % _ and \ are matched literally; a text that is blank or only spaces gives an empty clause and no values; values run in word-major, column-minor order; and several words are ANDed together.